The parser's private helpers that record facts and report header problems have names that read like questions or nouns rather than actions. A call such as "Broken(start, problem)" looks like a test, not like something that files a finding, and it sits next to BrokenDeclarator, which really is a test. Similar confusion comes from the helpers that record a declared name, record an entry's value, give up on numbering, and report a definition. I want these helpers to have names that say what they do, with parser behaviour and findings left exactly as they are.

Today the entry parsing code uses a handful of side-effecting helpers. Declared records an enumerator name through names_ and reports kListedTwice when two branches declare it and the table lists it twice. Numbered works out an entry's value, or the one after the previous enumerator's. When the value text cannot be recovered from the header, it falls back to Unnumbered, which only tells numbering_ that the value is Unknown under the active configuration. Broken adds a finding under the wrap header's active condition. Definition adds a kDefinition finding under the conjunction of both active conditions. All of them return void and exist for their effect.

The trouble is the names. Past participles and adjectives read like predicates. "if (...) Broken(entry, ...)" or "Unnumbered();" at the head of a branch looks at first glance like a query whose result is dropped. That becomes a real hazard because BrokenDeclarator, which does return a bool, lives in the same class, and DeclarationShape has a broken field. "Definition(offset)" reads like a getter or a constructor. Nothing is wrong with the behaviour. The call sites are just harder to read than they should be, and the refactoring going on around ReadDeclaration makes a good moment to settle the vocabulary.

I'll switch to imperative verbs. Declared becomes Declare and Numbered becomes Number. Unnumbered becomes ForgetNumbering, since a bare "Unnumber" would be awkward and the helper really does discard what is known. For the finding helpers I want one family. Broken becomes Blame and Definition becomes BlameDefinition, so that every place that files a HeaderProblem starts with the same word and cannot be confused with the Broken-prefixed predicate. I considered Report or AddFinding. Blame is short, fits the "who is at fault" tone of the HeaderProblem comments, and keeps the multi-line ternary calls compact. The other choice would be to leave the names and add comments, but that does nothing for someone skimming a call site.

This is a pure rename, so the bodies, the default arguments and the order of calls stay untouched. Declare keeps listed = true and Number keeps number = false in the class declaration. The nested ternaries passed to Blame in Entry need their continuation lines re-aligned, because the call is shorter by one column. The bodies of Blame and BlameDefinition stay as they are: the first uses only WrapActive().holds, the second ANDs Active and WrapActive. Comments that use "declared" as ordinary English, such as the one about where the entry begins, can stay.

The rename reaches beyond this file. The class declaration needs the new names, and the statement and namespace handling code calls Broken for kTypedefEnum, kStrayEnd, kDefinition and kEnumSpacing, so those call sites change too. I still need to search the rest of the project, including any tests that reach these private helpers through a friend, for leftover uses of the old names. If any are left over, the build will refuse them, which makes the rename hard to get subtly wrong.

No new behaviour means no new test is strictly needed. What the existing suite must pin down is that findings and their conditions are unchanged. That includes kListedTwice from duplicate declarations across branches, kCommaInValue, kMissingComma, kValueNamesEnumerator and kProtocolInEnumerator from Entry, and numbering going unknown after a broken entry. If there is a corpus comparison of delivered problems, its output should come out identical before and after.